Several ladder instructions still have no property page in the editor: Not, Absolute, Move and Fill, the ramp generator and linear scaling. Users cannot set their operands, data type or, for Fill, the element count. These pages should look and validate like the existing math and compare pages. Each constant should parse against the type it will actually be stored as. Absolute should take only a tag and follow that tag's type. Fill should refuse counts above 128 with a clear message. Operands that have their own kind, such as ramp or scale parameters, should not be forced to the element's data type.

The shared value-operand page treats every input row as the same kind. In InitValueRows, each row's combo is bound with m_nValueKind. ApplyDataTypeRule pushes the chosen data type onto every row except the input row. A constant row is always formatted with the page's data type and display format. That fits compare and math blocks, where every operand shares one type. It does not fit the ramp generator or linear scaling, which probably mix element-typed values with parameters of a fixed kind.

I will not write a separate page for each of these blocks. Instead, each row gets an operandKind, where 0 means "use the page's kind", and a small RowKind accessor that the binding uses. Binding goes through RowKind. The data-type rule skips rows that have their own kind. A constant in such a row is formatted with CTagDialogUtilities::GetDefaultDataType of that kind and a zero format, not the page's combos. This keeps the radio, caption and tag-control machinery in one place.

The new blocks repeat the same validation, so I am moving it into the base class. CheckAllRows walks the rows in order. A tag row must pass the tag check and match the element's type, unless the row has its own kind. A constant row must parse. It stops at the first failure and reports it with the "%s Value is not Valid." pattern. ClearUnusedHalves zeroes the constant of a tag row and the tag of a constant row, so stored elements carry no leftover data. The "Display all values in" label also needs its own id, kIdFormatLabel, so that a page can hide it together with the format choice. Absolute needs this, since it shows no constants.

The Not/Absolute page covers kinds 9, 26, 27 and 29. Only Fill shows the count field, capped at kMaxFillCount of 128. For Absolute, the constant radio and the format choice are hidden, and the data-type combo follows the picked tag and is disabled. The ramp page also owns a combo set and a member list view, held in unique_ptr, which means the header needs <memory>. I will refresh the reserved display on activation and whenever a tag changes. Every new page still has to be registered with the page factory under its class name.

Tests should pin these cases:
- Fill refuses 129 with the "Maximun number of elements allowed is 128!" message and refuses 0 with the 1–65535 message.
- Fill accepts 128 and stores the count, a constant source of 7 and the result tag id.
- Move hides the count field and rejects 70000 for an unsigned 16-bit destination.
- Absolute hides the constant option, takes SIGNED_INT_32 from its tag, disables the type combo, and stores both tag ids.

The Fill destination should sit in XR memory, so that no driver address-limit prompt gets in the way of the test.